The source tree has no consistent formatting. Some free functions sit on one line and others span several, some lines run long, switch case labels are indented in different ways, and trailing comments are padded. I want one formatting style applied everywhere, with no change in behavior, so that future diffs only show real edits.

In this file, the `Opcoes` constructor signature is one long line. `CliDriver::status` and `comandos()` are one-line bodies at namespace scope, while their neighbours such as `registro()` and `registra` span several lines. The pattern repeats across the project. Header member functions are inlined on one line only sometimes, the `switch` in the fuzz target keeps its `case` labels flush with the `switch`, and a trailing comment on `Comando::uso` is padded for alignment. Nobody enforces a single formatter configuration, so each file drifts.

Rather than fix files by hand, I'll run the formatter over the whole tree with one config. That means every touched file changes together: headers, the CLI sources, the index code and the fuzz target. Free functions get bodies on their own lines, long parameter lists wrap, and case labels are indented. A member function that fits the limit, such as `erro`, probably stays on one line. The formatter also rewrites `std::hash<...>{}(chave) & mascara` oddly, as `{}(chave)&mascara`. It looks strange but parses the same. Nothing should change behavior, so the existing build and tests are what need to hold. A format check in CI would keep the style in place.